Decorations in a sector region are always drawn by the software model path, even when "r.tnl" and "r.tnlmodels" are set. With those settings on, a decoration should be drawn from its uploaded mesh through the hardware indexed-draw path. With them off, it should keep going through the processor. Otherwise the hardware model setting does nothing for scenery.

As things stand, drawing a sector region sends each decoration in range to the processor-side model drawer, which the test helper DrawnModels records. Nothing in that path checks RenderVars.tnl or RenderVars.tnlmodels. A player who turns on hardware models still has every decoration transformed in software. The fix is a branch in the region's decoration drawing. When both settings are on, the decoration is handed to the mesh path that issues DrawIndexedPrimitive, and it is not queued for the software drawer. Other callers that already honour tnlmodels probably show the right call to reuse, and I need to check that the decoration's mesh gets uploaded before the first draw.

The test should pin down both directions on the same loaded decoration. With the settings on, there are no software-drawn models and at least one DrawIndexedPrimitive. With them off, there is exactly one software model and no indexed draw. The recorder is cleared before each pass, and both settings go back to 0 so later tests are not affected.